The audio record for MPEG-1 audio streams should report the layer, the channel mode and the protection bit exactly as the frame header encodes them. The layer is the real layer number, and the protection bit is the raw header bit, where set means no CRC. Nothing today checks this path from a parsed header to the built record. An inverted protection bit or a raw layer code could slip through unnoticed, and tools that read the record would then mislabel streams. I want this behaviour guaranteed.

The test file already checks the video builders codec by codec, the speaker mask of the multichannel record and the AAC class. It has nothing for MPEG audio. The data flows in three steps. `ParseMpegAudioHeader` fills an `MpegAudioInfo` from the four header bytes. `SetMpegAudioWords` packs that info into `audio.codecSpecific` on the stream record. `BuildAudio` then reads those words back out into the audio build. Any of these steps can drop or misread a field. I still need to check that the packed words carry the protection bit at all, and that the build exposes an optional MPEG audio part with layer, channel mode and protection bit. If either is missing, I'll extend the packing and the builder so they match.

The tricky points are conventions. The header's two layer bits are inverted relative to the layer number (binary 10 is layer II, 01 is layer III), so the record must hold 2 or 3, not the raw code. The protection bit is easy to flip into a "CRC present" flag. I want the raw bit, because that is what the header says. Channel mode is the top two bits of the fourth byte, from stereo (0) through mono (3).

The test starts from real header bytes instead of a hand-filled info struct, so the parser and the packing are covered together. Three headers pin the cases down. The first is layer II, mono, with no CRC. The second is layer II, joint stereo, with CRC, so the protection bit is 0. The third is layer III, stereo, with no CRC. Each record is built with `RecordBuilder::Open`. The test asserts the optional part is present and compares a tuple of the three fields.